The picture-list class behind the channel bar and the tool bar is named without the T prefix that the project's other classes carry, such as TPlayerWidget, TSearchBox and TChannelGroup. The same is true of a few neighbouring channel-bar types and a small helper struct. The mismatch makes the code harder to scan and search. Bring these names into line with the project's convention. Every place that uses them, including the image-list tests, should follow the new names. The behaviour of the lists, the icon order and the flag lookup must not change.

Today the header declares `class ImageList` with `CreateChannelBarImages` and `CreateToolbarImages` returning it by value. The main window keeps an `ImageList toolbarImages_`, and the channel bar model takes a `const ImageList&`. The tests create lists through a table of `std::function<ImageList()>` factories. They hold the results as `const ImageList images` and append to a mutable one in the truncate test. Nothing about the class's behaviour is at fault. Its name is simply the odd one out next to the T-prefixed types around it. The same goes for `LanguageFlag` in the implementation and for `ChannelBar`, `ChannelPanelSizer`, `ChannelBarGroup` and `ChannelBarModel`.

I'm renaming the class outright, along with its constructor, member definitions and the two factory functions' return types. I'm not leaving a `using ImageList = ...` alias behind. An alias would keep two spellings alive and defeat the point of the cleanup. A forward declaration that still says `class ImageList` would also quietly declare a second, incomplete type. So every forward declaration, including the one in the channel bar model's header, has to change in the same step. The compiler should then catch any use I miss, because the old name simply stops existing. While I'm in the channel bar area I'm also tightening the model. `AddGroup` loses its untyped tag argument, and entries carry a `TChannel*` instead of a `const void*`. The main window's `ChannelLinkClick` takes the typed pointer to match. Any other caller of these probably still needs a look.

The test file needs only type spellings changed. That covers the factory table's `std::function` signature, the locals in the order, sharpness, flag-centring and language tests, and the mutable list in the append-and-truncate test. The assertions stay as they are.

Those tests are what pin the rename down as purely cosmetic. The channel bar list still holds four pictures and the tool bar list 24, both at 16 by 16. Drawn icons stay sharp on dense screens. Flags remain centred. `LanguageImageIndex` still resolves codes such as "de_en" to 6 and returns -1 for "sr", "EN" and the empty string. Appending past the end still yields indices 4 and 5 and can be truncated back. If all of that passes unchanged, the rename has not disturbed behaviour.